The inline node-text editor paints style ranges over the text but gives no sign of misspelled words, so typos slip into maps unnoticed while editing. Misspelled words should be underlined in the inline editor as you type, shown together with the existing style ranges and without disturbing them.

StyleRangeHighlighter currently derives straight from QSyntaxHighlighter and overrides highlightBlock, where it lays the style ranges over the current block as layout formats. The document holds plain text only. Spell underlining needs its own pass over each block. If I bolted a second QSyntaxHighlighter onto the same document, the two would fight, because only one highlighter per document works cleanly. So I'll derive from SpellHighlighter, which probably owns highlightBlock itself. It runs the subclass's highlightText for the range formats and then underlines misspelled words on top.

The header needs the new base and include, plus the override renamed to highlightText. The early return when m_ranges is empty still lets spelling run whether SpellHighlighter calls highlightText before or after its own underlining, since it returns only from highlightText. That ordering needs a look. A test should check that a styled range keeps its format and that a misspelled word inside it also gets the underline. It should also check that text with no ranges still gets underlined, and that text keeps no underline when spelling is inactive.